A lookup on the manage page mails the visitor's registrations when the address has any. That mailing happens before the page is returned, so a slow answer gives away that an address is registered, even though the page reads the same in every case. The page should leave first and the mail follow, and the handler test should check that order.

Today the test fixture's helper returns whatever HandleManageRequest gives, and the lookup sends its mail inside that call. Timing is the leak. The answer should now carry deferred work that the serving frame runs after it writes the page and closes the output. Nothing in the test helper runs that work, so TheLookupMailsTheListUpToTheDailyLimit would see no mail and fail. I'd rather not fake the frame's close and write in the handler test. The helper can do what the frame does instead: call HandleManageRequest, record how many mails were sent up to that point in a member like mailed_with_page_, then call after_response if there is one, all while the fixture's services are still alive.

The lookup test should then assert that no mail was sent before the page, and keep its existing check that exactly one mail goes out afterward. That settles the ordering without needing real timing. Other tests that go through the same helper are probably fine, since the helper calls after_response only when there is one. The counter is set on every request, so it always reflects the latest one. How the frame closes output and logs throws belongs to the frame's own tests.